The world module keeps its program-wide state in loose file-scope variables: the pointer to the world on show sits in one variable, and the shut-down handlers sit in a separate anonymous struct. A reader has to hunt through the file to find out what global state the module owns. I want all of this state gathered in one named place, with documented defaults, so it is obvious what the module holds and how it starts. The public calls for the current world and the exit handlers must behave exactly as they do now.

Right now the anonymous namespace holds `currentWorld`, a bare pointer to the world on show, and `exitHandlers`, an unnamed struct instance with a `handlers` array of `ZM_MAX_EXIT_HANDLERS` entries and an `int16_t count`. `zmSetCurrentWorld`, `zmGetCurrentWorld` and `zmDeleteWorld` touch the pointer. `zmDeleteWorld` clears it only when the world being freed is the current one. `zmInitExitHandlers`, `zmAddExitHandler` and `zmCallExitHandlers` touch the struct. Nothing is wrong with how any of this behaves. The problem is that the module's state is split across two declarations of different shapes, and the count has no stated starting value other than the zero it gets from static storage.

I plan to fold both into one named struct, `WorldModule`, with a single instance, `worlds`. It will have `current`, `exitHandlers` and `exitHandlerCount` as members, and the pointer and the count will get default member initializers, so each starting value is written out. I considered just giving the existing anonymous struct a name and moving the pointer into it. That would keep the odd `exitHandlers.handlers` double name, so flattening the array and its count into the module struct reads better. Every use needs renaming, but the logic of each call stays as it is. The `>=` capacity check returns -1 when the array is full, handlers run from the last registered down to index 0, and `zmInitExitHandlers` still resets the count explicitly. Because the instance has static storage, it is zero-initialized before anything else runs, so the new defaults only restate what already held. I should still check that nothing registers an exit handler from another file's static initializer.

Existing tests should cover this, since behaviour must not move. They should pin down a few things. The current world round-trips through set and get. Deleting the current world leaves `zmGetCurrentWorld` returning null, while deleting some other world leaves it alone. Handlers run in reverse order of registration. Once the limit is reached, adding one more handler fails.